The hex-line reader calls getc_unlocked directly, and that name does not exist on Windows, so the file fails to build there. It should build and behave the same on Windows as on POSIX. Each byte should still be read without taking the stream's lock, because this loop reads the file one character at a time.

ReadHexLine and TakeCarriageReturnEnd read one byte at a time with getc_unlocked. They call it when the buffer is empty, to test the character after a CR, and to count a run of CRs. getc_unlocked is POSIX. MSVC's runtime calls the same thing _getc_nolock. I could switch to plain getc, but that takes the stream lock on every byte in the hottest loop of the reader. I could also put an #ifdef at each call site, but there are three of them and other readers will probably need the same thing.

So I'm putting a small inline GetByteUnlocked in base/FileHandle.h, next to the FileHandle type. It picks _getc_nolock under _WIN32 and getc_unlocked everywhere else, and the reader includes that header. Its comment should say the stream must be read by one thread only. That matches how the reader uses it, though I still want to check that no file here is shared across threads. Behaviour should not change: EOF and the CR/LF handling, with its ftell and fseek rewind, stay as they are. A test should read files ending in LF, CRLF, a lone CR and runs of CRs, and give the same lines on both platforms.